The engineer needs to hand off a tuned board: compare the register map against a saved file, export a C header, and produce a tuning report that includes the last SNR test. Today none of this exists, and the SNR result is lost once its dialog closes.

The MainWindow constructor sets up logging with Init_Logging and wires actions such as actionSnr and actionSignals. Nothing there covers comparing against a register file, exporting a header or writing a report. The handoff actions (compare, clear comparison, export header, report) belong in a separate mw_handoff.cpp, in the same way logging has its own initialiser. So I call Init_Handoff right after Init_Logging to connect them. The header then declares the slots and pulls in SnrReportReader.h for SnrReportFile.

The report needs the most recent SNR result, but the SnrDialog deletes itself on close. Reading from m_SnrDialog at report time would hit a dead pointer. onSnrTriggered creates the dialog only when m_SnrDialog is null. I hook Keep_SnrResult in that same branch, so each new dialog gets exactly one connection and reopening an existing one adds no duplicate. When a test finishes, it copies the result into m_LastSnr and sets m_HaveSnr. A test should confirm that the report still carries the SNR after the dialog is closed, and that it reports no SNR when none has run.